The tiny-region cleanup in absorbTinySegments is slow on dithered images and on grids of holes. Each small region, often a lone pixel, is tested against many large candidates, and every candidate's ring cost is summed from scratch. Those candidates come in only two or three colours, so most of the unmixing work is repeated. The ring-cost memo already used by the merge sweep should also serve this search, including for rings as short as a lone pixel's. Its answers must match the plain partial sum exactly, to the last bit and to the pixel where the sum stops, so that merge choices do not change.

Today RingCostMemo only stands in for segmentCostBelow. Rings shorter than kMinRing (64) are always summed plainly, and the existing test only checks the field's large ring. The tiny-region loop in absorbTinySegments calls seg.partialSegmentCost(bound - s, j, t) for every large candidate whose statCost is under the bound. That sums pixelCost over j's ring in ring order and stops at the first pixel that takes the running sum past the limit. With a hundred candidates of a few colours per region, this is the repeated unmixing the memo was built to avoid.

I will add partialCost to the memo with exactly the semantics of partialSegmentCost: the same terms, in ring order, returning the sum at the first pixel where it exceeds limit, otherwise the full sum. When a table exists, I get the candidate's fresh costs for shared pixels through costCandidate and walk the ring, taking fresh_ entries at shared_ positions and table costs elsewhere. This gives the same addition order as the plain loop, so the result is bitwise equal. The early-rejection estimate that costBelow uses does not fit here. partialSegmentCost returns a specific partial value, not just "at or above the bound", so the caller's comparison bound > r + s needs the exact number.

The decision whether a colour's table is worth making is currently inlined in costBelow. I will pull it into tableFor so both entry points share it. It returns the existing table, or builds one once plain sums have spent as many unmixings as the table costs, or returns null and hands back the spent counter. For the plain path to add to that counter, partialSegmentCost needs an optional costed out-parameter counting the pixels it actually visited, including the one that broke the loop. The caller in absorbTinySegments begins the memo lazily, only when some candidate passes the statCost filter, because nothing changes j's ring or the colours during the loop.

For lone pixels I will lower kMinRing to 8, so a lone pixel's ring with its 8 neighbours goes through tables. That makes positionsIn matter: a tiny ring against a huge candidate ring must not walk the long list each time. I will look up the shorter list in the longer one when the sizes differ by more than a factor of 16, and keep walking side by side otherwise.

Edge cases: a negative limit should stop at the first pixel, and a zero limit at the first pixel with a positive cost. A limit at the full sum never trips the strict greater-than and returns the whole sum. A limit one ulp below the full sum must stop exactly at the last pixel and not earlier, which only holds if the summation order is identical. When usable_ is false, the memo falls straight back to the plain call.

The tests should pin this down on the dotted field. The existing costBelow test will run over the field and over a yellow and a red dot, checking that their short rings meet kMinRing. A new test will compare memo.partialCost against seg.partialSegmentCost with EXPECT_EQ for every other region as candidate. Limits will be scaled and shifted around the full sum (negative, zero, 0.1, half, at, above), and each case goes over the candidates twice so that tables are both made and used. A final pass checks the nextafter-below-full limit.